Dialog previews, such as a preview of a brush or shape, are drawn through the same view transform as the canvas. They come out scaled and offset by whatever zoom and pan the user has set. Previews should draw with one dialog pixel equal to one world unit, and the user's canvas view must be unchanged afterwards.

The helpers in this header, show_at_top_left, show_at_bottom_left and zoom_about_top_left, all change the App's view state in place. The view lives in two places: settings.scale and settings.view_center_x/y, plus view.vieworigin_x/y. Any drawing done inside a dialog therefore picks up the canvas zoom and pan. I want a scoped guard that sets scale to 1 and the centre and origin to 0 for the length of a preview draw, then restores everything. Doing it in a destructor means an early return or exception inside the preview code cannot leave the canvas view broken.

I save the whole Settings struct rather than just the three fields, and restore all of it. That is simpler, and it also undoes any other settings the preview code touches. It does assume Settings is cheap to copy and that nothing inside the scope is meant to change settings for good. I still need to check the callers for that. Copying the guard is deleted so the state is restored only once. The dialog preview code that draws today has to be wrapped in this guard. A test should draw with a non-unit scale and a non-zero pan, check that a point maps one-to-one during the guard, and check that scale, centre and origin are identical afterwards.